The main window and the report dialog each build their own file chooser, and the copies have drifted apart. The main window's open/save chooser sets a start folder, a default suffix and a size grip. The audio-export chooser sets neither suffix nor size grip. The report's TSV save sets no start folder at all. Users should get one consistently configured file chooser wherever the app asks for a file. The existing chooser hooks that tests use must keep working, and audio export still needs to learn which format filter the user picked.

Right now ChooseFile in the main window, TMainForm::AudioExportClick and TReportDialog::SaveTable each create a QFileDialog and set accept mode and filters by hand, and the two in the main window also set file mode and directory. Each then checks exec() against QDialog::Accepted and takes the first selected file. The setup differs in small ways. Only ChooseFile enables the size grip. Audio export passes several name filters and reads back selectedNameFilter(). The report dialog never sets a directory. I want one shared helper in its own header, which I'd call AskForFile. It takes the parent, the start folder, a save flag, a list of filters, a default suffix and an optional out-pointer for the chosen filter.

I'd rather not patch each copy to match the others, because that would leave three places to drift again. A list of filters covers the single-filter callers, which just pass one entry. The out-pointer serves the audio-export case without making everyone else care about it. The report dialog can pass an empty folder, and audio export an empty suffix. The helper has to keep the existing contract: an empty string when the user cancels or selects nothing. It should probably keep ChooseFile's size grip and pick the file mode from the save flag. I still need to check whether the helper's defaults change anything for the report dialog, which never set a file mode before.

Each caller keeps its hook check in front (chooser, AudioChooserHook(), SaveChooser()), so tests still bypass the real dialog. A test should pin down that the hooks take priority. It should also pin down that an empty result still means abort, and that the filter chosen for audio export reaches the code that decides the output format. The QFileDialog includes can go from both source files once nothing uses them.